When the chosen service address is https but a call goes to a plain-http address (the backup, a channel server, or a mistyped default), the account's details still go out unencrypted, and TLS failures look like ordinary outages. Such calls should be refused, with a clear message naming the ServerInfo.ini key to correct. Neither kind of failure should trigger a switch to another address.

Today `Invoke` resets `m_lastOutcome`, refuses unconfigured `.invalid` hosts, prepares TLS, makes the call and logs any TLS failure. Nothing stops a plain-http `url` when the service runs on https. A failed handshake is just a nonzero rc, so the mo loop treats both cases like a dead server and moves to the backup address. I'll put the check in `Invoke`, since every SOAP operation passes through it. The plain-address check runs right after the unconfigured-host check and before `PrepareTls`, so nothing is sent. After the call, the TLS rc is turned into text for the user.

The refusal text has to be cleared at the start of every call. Otherwise a stale refusal would make a later successful or unrelated failure look like one. Callers such as `RecevieMSG` must check `LastCallRefusedForSafety` before any retry or backup switch. The account page gets probably need the same rule on their own path. Tests should cover these cases. A plain-http url with an https chosen address is refused, leaves `NotSent`, and sets the text. A TLS failure fills the text. The next clean call clears it. A refusal never leads to the backup.